The debts form ("Dívidas e Ônus Reais") repeats plumbing that the assets form also has: its own list of facade operations, its own pair of total labels, and its own code for filling in totals. It also hard-codes its title, its invalid-code message and its pending-field labels as inline strings. Every patrimony-style form copies this, so a fix or a wording change has to be made in several places. The debts form should keep behaving exactly as it does now, but take that shared wiring and wording from one common place.

Today TfmDividas derives straight from TFichaListaDe<Divida>. It builds an OperacoesLista<Divida> by hand that points at six FachadaZORB members for dividas: recuperar, incluir, excluir, atualizar, salvar and mudarOrdenacao. It calls montarTotais on areaTotais() and keeps the two returned labels in lbTotalAnterior and lbTotalAtual. It overrides codigoDe to return divida.codigo(). Its mostrarTotais, when a facade exists, writes totalDividasAnoAnterior and totalDividasAnoAtual, each passed through Formatador::formatarValor. The title is a QStringLiteral value in the class body, and the invalid-code message and the four pending-field labels are QStringLiteral values in the constructor. TfmBens has the same structure, with Bem in place of Divida.

The root problem is that this wiring belongs to the record type, not to the screen. I plan to move it into a descriptor, FichaDividas, that names the record type, title, facade operations, totals and labels. A base template, TFichaPatrimonio<FichaDividas>, would then take care of the operations, the totals block, codigoDe and mostrarTotais. The form keeps only its layout, its field bindings, its column captions and preencherTabelas. I could add yet another protected helper to TFichaListaDe and have each form call it, but that still leaves every subclass writing out the operation table and the totals override. A descriptor class removes that repetition completely, and the same approach serves TfmBens and the contribuinte form. For the contribuinte form the title comes from FichaContribuinte::Nome and the labels from FichaContribuinte::Campo.

Several related changes go with this. preencherTabelas should call recuperarTabela(TabelaCodigo::TipoDivida) rather than the per-table getter, to match the other forms. The header needs FichaDividas and TFichaPatrimonio instead of Divida and TFichaListaDe, and the TituloFicha constant, the total-label members, codigoDe and the mostrarTotais override all go. Carregar continues to set the "31/12/2001" and "31/12/2002" captions and then hands off to the base Carregar. The descriptor's strings must match the old text exactly, including "Código do Dívida" and the invalid-code message, because users see these labels in the pending-items list. I need to confirm that FichaDividas really carries those strings and the six operation pointers, and that TFichaPatrimonio builds the totals block at the same point in construction as before.

The main edge case is totals display with no facade. The old code returned early in that case, and the base must do the same. Construction order also matters. The totals block used to be created after the grid layout, so the base constructor now creates it before the subclass adds anything. I need to check that areaTotais() already exists when the base constructor runs and that the visual order is unchanged.

Tests should cover the following. Loading a declaration fills both totals with the formatted sums of debts for the previous year and the current year. The invalid-code validation message and the four pending-field labels match the earlier text. Navigation, insertion, deletion and ordering on the debts form still reach the dividas operations and not the bens operations.